When the program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, or the terminal hangs up, it ends without running its normal shutdown and exit hooks. It should leave the same orderly way it does on Esc, with exit status 128 plus the signal number.

Today SIGINT, SIGTERM, SIGHUP and SIGQUIT sit in the same kFatalSignals list as SIGSEGV and friends. OnFatalSignal calls Cleanup(true), restores the previous handler and re-raises, so the process dies without the normal shutdown. When poll in term::WaitForInput reports POLLHUP, POLLERR or POLLNVAL on stdin without POLLIN, it calls StopConsole and then _exit(1), which also skips the atexit hooks. I am splitting the signals into leave signals and fatal ones. For a leave signal, the handler only records the signal in a sig_atomic_t and writes to resize_pipe to wake the wait. The program then exits through std::exit(128 + sig) from its own flow. I don't run the cleanup inside the handler because work there would be limited to async-signal-safe calls and would skip the exit hooks.

So I need a check, LeaveIfAsked, called after poll returns in WaitForInput and after clock_nanosleep in WaitMs. Both waits are reached often, so the request is seen quickly. The hangup path should also use std::exit(128 + SIGHUP) so a lost terminal exits the same way. Signals ignored by nohup keep their choice. A test should send SIGTERM during an idle wait and expect status 143 with the exit hooks having run.